The shared buffered block cache still has gaps now that more file kinds, BLOB files among them, and the table-file store work through it. Truncating a file past its header can interleave with another seek-and-write on the same file handle. The block-count arithmetic in the read path is done in 32 bits and can overflow on very large files. A flush during an unfinished read-ahead can leave old bytes in the read-ahead data, so a block evicted and refilled from it returns stale content. I want reads after writes always to return the written data, on any file size.

Today `ClearHeader` seeks to `GetHeaderSize()` and writes nothing to set the end of the file, with no protection around the pair. The store methods now take a `TFileSectionGuard` around every seek-then-read or seek-then-write on the shared file. That makes this unguarded pair the odd one out: another thread's seek could land between the two calls and truncate the file in the wrong place. I want only the seek and the empty write inside a guarded scope. The optional `Flush()` and `SetWrittenTo(true)` stay outside it, so the guard is probably not held through a full flush.

In `GetBuffer`, `used` is held in an `int32_t`. `room` is computed as `used - bufferNum + 1` or as `bufferNum`, and then clamped against `GetReadAheadCount`. Near the top of the 32-bit range that subtraction can overflow before the clamp ever sees it. I'll widen `used` and `room` to 64 bits and clamp with `std::max<int64_t>`/`std::min<int64_t>`. Only the final count is cast back to `int32_t`. That is sound because it is bounded above by the read-ahead count and below by 1.

The subtle part is in `FlushBuffers`. While a read-ahead is in progress (`FReadSize > 0`), `FReadBuffer` holds raw file bytes starting at `FReadFilePos`. If a dirty block in that range is flushed and then evicted before the read-ahead reaches it, the cache refills it from the old bytes. One option is to drop the read-ahead on every flush, but that throws away work a sequential scan depends on. Instead, after a successful write, I'll copy each of the `k` written blocks from `FWriteBuffer` into `FReadBuffer` at `offset - FReadFilePos`. I'll do this only when the block lies entirely within the read buffer, meaning its start is at or after `FReadFilePos` and its end is within `FReadBuffer.size()`. A straddling block is skipped. I need to confirm the read buffer is always block-aligned from `FReadFilePos`, so that partial overlap cannot happen in practice. The error path that raises 9218 exits before this copy, which is fine, since nothing was written.

Tests should start a read-ahead run, then dirty and flush a block inside it, force its eviction, and check that the reread returns the new bytes. A second test should drive `GetBuffer` with a very large block count to check that the read-ahead count stays in range.